The install monitor counts some of its own files as changes. Between the "before" and "after" snapshots, Zamiatek's settings file, the lock file kept beside it, and the files the window toolkit keeps for its dialogs all get rewritten. They then show up in the comparison as added or changed files, as if an installer had left them there. The walk should skip these particular files by their full path. A file with the same name in a different folder must still count. The report should list only what the installation actually changed.

Today `walkFolders` takes a plain list of excluded folders. `OnChangeFolder` sets `inExcluded` once per folder, and `OnAcceptFile` drops every file while that flag is set. Nothing lets me leave out one file in a folder that otherwise counts. The settings store, its lock file and the toolkit's dialog state all live in folders like that, so they come through. Adding those folders to the folder list would be too broad and would hide real leftovers. What I need is exclusion by exact file path.

I'll replace the vector parameter with a small struct that carries both folders and files, and update the declaration to match. I want to keep the one-test-per-folder design. So when the folder changes, I'll collect the comparison keys of the excluded files whose parent is that same folder. I'll treat two paths as the same folder when `isInFolder` holds in both directions. Each accepted file then does a lookup by `pathComparisonKey` of its name, and only when that short list is non-empty. Inside an already excluded folder I skip gathering the names, because nothing there is taken anyway. If I matched only on file name, a same-named file elsewhere would be hidden too. The parent check is what prevents that.

Callers have to change with it. The form's `excludedFolders` becomes a function returning both lists. It adds the settings store's `ownFiles()` and a new view method that reports the toolkit's files, and both the snapshot and compare workers use it. The walk test should write an excluded file and its lock in `sub`, plus a file with the same name deeper in `sub/głęboko`. It should expect the deeper copy to appear and the two excluded files not to. The index checks on the larger file's size and write time need shifting because of the extra entry.